There is no way to issue a credit note against an invoice that has already been issued. An invoice can only be cancelled outright. Partial or full reversals therefore cannot be recorded as their own documents. We need credit notes that are numbered in the invoice series and tied to the invoice they reverse. When one is recalled, it must show which invoice it reverses. It must also count negatively in the yearly invoice register, and it must be exported as a credit-note electronic document that references the original. An invoice that has a credit note against it should not be cancellable.

At present the invoice store treats every row in Fatture the same way. `issue` saves the header, the lines and the natura, then links any covered DDTs. `load` reads the header from Fatture joined to Anagrafica. `cancel` hands the number to the series cancel without any further check. `registro` reads every row's total as a positive amount. Nothing records that one document reverses another. For that reason the editor cannot label a recalled note, and the e-invoice writer has no data for its linked-invoice block.

I will keep credit notes as ordinary invoices in Fatture and add a small side table, NoteCredito, keyed by the note's number and carrying the reversed invoice's number. Another option is a type flag plus a reference column on Fatture. That would widen every query on the series. The migration steps already add tables one step at a time, so a separate table with an index on NumFattura fits that pattern better. It also lets me look up the reverse direction, from an invoice to its notes, when deciding whether a cancel is allowed. The writes and checks go into a separate CreditNoteStore, so the invoice store only calls `collega` and `annullabile`.

In `issue`, when `inv.notaDiCredito()` holds, I call `CreditNoteStore::collega(inv.num, inv.storno.fattura)` inside the same write transaction. I place it after the natura is saved and before the DDT links. If linking fails, the whole issue rolls back. In `load` I left-join NoteCredito on the note's number. I then left-join Fatture a second time, as S, on the reversed number, so one query gives both the reversed invoice's number and its date. I fill `inv.storno` from those two columns. For an ordinary invoice both columns are null, so the storno stays empty. Probably `notaDiCredito()` keys off that empty number, which I still need to confirm. The date goes through `Formats::fromIsoDate`, and that call needs checking for how it handles an empty string.

In `cancel` I ask `annullabile` before the series cancel runs, within the same transaction. If it reports an error, I return it and nothing is touched. The main case is an invoice that still has a note against it: removing it would leave the note pointing at nothing. What should happen when the note itself is cancelled is up to the new store. The orphaned NoteCredito row probably needs deleting once the cancel succeeds, and I still need to look at where that happens.

In `registro` I left-join NoteCredito and read NumFattura into `row.stornata`. When it is non-empty, I negate the total before `amountFromReal`, so the year's sum subtracts credit notes. Elsewhere in the codebase the e-invoice writer has to switch TipoDocumento to TD04 and add DatiFattureCollegate with the reversed number and date. The schema gains the new step. The editor gains a credit-note button that opens an editor of its own, pre-filled from the invoice with the customer fixed. The "già esistente" message moves to a shared helper so both editors can use it.

Tests should pin down the following. Issuing a partial note from a recalled invoice writes the NoteCredito row (note number and reversed number) and the edited lines. Recalling the note shows the heading naming the reversed invoice and its date. The credit-note button is disabled on a note. Demo data keeps every NoteCredito row pointing at existing invoices in both columns, with a note in each of the two years. A register test with a note should show the negative total, and a cancel test should show the refusal for an invoice that has a note against it.